Saving an SRB record or its mip set needs a non-const object, even though a save only writes the record out. Code that holds a record by const reference cannot save it. Saving should work on a const record, because saving does not change it.

Today CSrb::Save and CSrb::SaveFiles are declared non-const. So are CMip::Save (both the path and the stream overloads) and CMip::SaveFile. CSrb::Save only calls SaveFiles and returns the length of ObjectName(path) when that succeeds, else 0, and SaveFiles works from the path, its companion path and a SameFile check. CMip::SaveFile first calls CheckReloadsAsShown. None of these looks like it should change the object. Because they are non-const, SaveRecord has to take CSrb&, and any caller holding a const record is blocked.

I'll mark all five const and change SaveRecord and its declaration to take const CSrb&. The alternative, a const_cast at the call sites, would hide the problem rather than fix it. For const to compile, everything these functions call on the object must be const too. That includes CheckReloadsAsShown and whatever the stream writer uses, and SizeWord already is const. RepairHeader mutates and stays non-const, which is correct. If anything else in the save path turns out to write to the object, that needs a look. A test should save a record through a const reference and check that both files come out the same as before.